The window probe can only watch the device list. It cannot exercise the window's key buttons, so nobody can check from a headless run what happens when a key is pressed, including the warning shown when no device is connected. The probe's debug output also goes only to standard error, not to the debug log file velmora writes. I want the probe to optionally click one named key button after the first list, report whether it did, and log debug lines the way velmora does.

Today the probe builds the real Velmora window and shows it. It prints the initial DeviceList contents, then polls every 50 ms and reprints the list when it changes. The quit timer is armed last, just before exec. The only argument is a seconds count. Nothing sets up velmora's debug log, so qDebug output goes only to standard error.

I'll add an optional second argument naming a key button's object name, such as MENUButton. It is better to find the button with findChild<QAbstractButton*> than to reach into the Form() struct for a particular member, because then any key can be named without a table in the probe. I'll use click() so pressed and released both fire. The click runs from a zero-delay single-shot after the first Print, so it happens once the event loop is up. If the name matches nothing, I'll print "NO BUTTON <name>" and not fail silently.

The important edge case is that with no device, a key brings up a modal warning. click() blocks inside that dialog's local event loop, so "CLICKED" only appears after the warning closes. That is why the quit timer has to be armed before the click is scheduled. Quitting the application ends the nested loop as well, so the probe still exits after SECONDS. For the log, I'll construct velmora::DebugLog from the VELMORA_DEBUG_LOG variable (DebugLogVariable) before QApplication, probably matching what velmora's own main does. That still needs a look. A test should pin three things: with no device, CLICKED follows the list and the run ends on time; a bad name prints NO BUTTON; and the debug log file receives the window's lines.